When Quillmark is asked to exit while the user is still making rig edits, those edits can be lost or saved badly. Each edit saves the rig as it happens. Nothing makes sure the final state lands on disk once before the program ends. A failed save is also not reported. The exit should save every edit kept at the way out, answer those edits, and end with an error when changes are left unsaved.

Today `persist_rig` saves the rig when there is a rig path, records the outcome as the problem text, and returns nothing. The caller cannot learn that a save failed. During a way out, every rig edit that still runs triggers its own save and its own answer. A second exit signal could also cut a save off midway. I want `persist_rig` to return a `base::Result<void>` and to refuse once the saves were stopped. A `lands_all` flag tells it that this save holds every edit the way out took. A new `save_and_answer` lets a rig edit defer during a way out: its client waits instead of being answered at once. Outside a way out it saves and answers as before.

A separate `land_held_edits` runs at the end, once no command runs. It saves once, and only if the file lacks some of the live rig. It then answers every held edit with the view after that save, and returns the failure so the host can print it and exit with `unsaved_exit_code`. Tests should pin down three things: the order of "save at exit" before the exit event, a failing save turning into a nonzero exit, and held edits being answered only after the single save.